When an earlier installation of the gandryd service actually went in, but the files it replaced could not be set aside (for example because a file sits where the set-aside folder should be), the next start tells the user the installation "could not be finished". That is wrong and alarming. The message should say the installation is complete, that nothing was deleted, and in which hidden folder the replaced files still are.

The recovery tests now expect the old wording: "could not be finished: the files it left (their names begin with ".install-") could not be set aside". That misstates what happened. The installation is in, and only the step that sets aside what it replaced failed. I am changing the expectation so the message begins with the installation being complete. It must say nothing was deleted and the replaced files are still in the hidden folder, followed by a line break. The path ending in "/Tolvane/.install-old" must then appear, followed by two breaks. The existing check stays as it is: the obstacle sentence naming the place as a file and telling the user to move it. So the message now gives where the files are as well as what is in the way.

The helpers `nextStart` and the one that returns `app.installation()` stop as soon as `installationEnded` fires. The setting-aside and the message about it probably happen in tidying after that signal. Stopping there could record the messages too early, or read the installation before it is settled. So both helpers also need to wait on `app.waitForInstallation(Patience)`. The second helper should return a result only when both waits succeed. The production message text itself changes elsewhere and still needs a look to confirm it matches these strings exactly.